There is no way yet to show the Reynolds-solved pressure distribution of a bearing case. A pressure-distribution view is wanted, in the GUI and in batch output (PDF last page, landscape; SVG/PNG export), setting the DIN 31652 values beside the Reynolds solution.

Today DrawingData carries the case with its documentation, the language texts, the settings and a userInterface flag. That is everything the bearing drawings read at the moment they draw. Nothing there gives a drawing the Reynolds film. Solving the film is costly, so I do not want it computed up front for every drawing. The new view should ask for it only when it actually draws. So I add a lazy source: a std::function that returns a const film::CaseFilm pointer. It yields nullptr while the solve is still running, and then the screen says so and draws again once the film exists. I forward-declare trb::film::CaseFilm instead of including its header, which keeps this header light.

The field defaults to empty. When there is no source, the view has no film to show and has to cope with that gracefully. Callers that set up DrawingData, in both the interface and the batch paths, probably need to fill in the source. Tests should pin down a few things. The PDF's final page should be a landscape A4 sheet carrying "Druckverteilung", "DIN 31652", "Reynolds" and the grid size. The SVG root should be 297mm by 210mm. The colour-map region should show the pale-yellow to dark-red ramp.